When a backup fails its read-back check, today it is still written to the chosen path, and the user gets a "Warning: The backup was saved…" message. That replaces any older good backup at that path with one that will not restore. What we want instead: a bad backup is never saved, the older file at that path stays as it was, and the message says plainly that nothing was written.

DescribeBackupDamage builds the message shown when a check of the backup text fails. Right now it opens with "Warning: The backup was saved to <path>, but " and ends either case by saying the file was kept. Both texts assume the file is already on disk. The save flow is changing to check before writing, which probably happens in the caller. Then a damaged backup leaves any earlier file at the path untouched, and these texts become false. So the message has to open with "Failed: The backup was not saved to <path>: ". Both endings need one shared sentence: nothing was written, and a file that was there before is unchanged. I'll keep that sentence in a local constant. In the unreadable case, where the system settings don't mark the layout they were read in, I'll also suggest the likely cause, the version read from the KT-9, and tell the user to make the backup again. The listing of affected records stays as it is, and so does the advice to rename.

The tests should check three things. The message starts with the "Failed" prefix. A file that existed at the path keeps its old content. The "unchanged" sentence is in the message. One more test should cover a pedal whose version word names the wrong layout. Its message follows the "Failed" prefix and path with "a restore would not accept it". The old case where a patch name opens with "<PATCH>" probably no longer lands here, because the acceptance step refuses more than 99 patches. I need to check where that path goes now.